The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Long expressions and statements run past the line length used elsewhere. One include list is out of alphabetical order, and wrapped initializer lists are laid out by hand in different ways. Every file should follow the same style, so reviews show real changes rather than layout noise. Behaviour must not change: the number and short-date text must come out exactly as before.

In this file, NumberText, the ShortDateText constructor and ShortDateText::operator() open their brace at the end of the signature. Some related files put function braces on their own line. Two spots here also run long: the ternary that computes the unsigned magnitude, and the single-line for loop that fills the day names in the constructor. The cause is formatting done by hand with no single rule. I want the layout that a formatter applies mechanically everywhere, probably clang-format with a shared style, so the layout stays consistent from now on.

The rule is a brace on its own line for function definitions, a wrap once a line passes the column limit, and a break before the continuation. I apply it across the whole project rather than fixing these few functions by hand. Otherwise the drift simply comes back. The same pass puts QTimer in sorted order among the includes in the simulator test. It places long test case arrays one element per line and aligns the date initializers. It also collapses a trivial one-liner such as Radians onto a single line, so short bodies are evidently allowed to stay short. I keep in the wrapped magnitude expression the 0ULL minus the value cast to unsigned, exactly as it is. That is what makes the most negative long long come out right.

Nothing semantic may move. Only whitespace and line breaks change, so the tokens stay identical. The existing tests are the check. NumberText must still equal QString::number for every case, including both limits of long long. ShortDateText must still match QLocale's short format in every locale, and both the direct path and the QLocale path must still be exercised.